The C++ sources do not follow one formatting style. Line wrapping, constructor initializer placement, short function bodies and operator breaks differ from file to file, and the benchmark's grading call is wrapped by hand. The code should read consistently and match the project's formatter output, so formatting stops showing up as noise in reviews.

In BM_GradeAnswer, the call to engineSet().grader->grade is split after its second argument, with the rest aligned under the open parenthesis. The other changed files have the same kind of drift. Initializer lists start with a leading colon on the next line, one-line function bodies sit on the signature line, and boolean chains break before the operator. The cause is probably that the formatter's configuration was updated, or was never applied across the tree. So I reformat to its output rather than hand-editing to taste.

For this benchmark, the arguments no longer fit beside DoNotOptimize. The formatter's choice is to break right after DoNotOptimize's open parenthesis and put the whole grade call, all three arguments, on one indented line. This is a whitespace-only change. The grade arguments and the benchmark registration stay as they are, so no new test is needed. The build and existing benchmarks only have to compile and run as before.